On Gate, the take-profit and stop-loss trigger orders placed with a position stay on the exchange after that position closes some other way, for example at its deadline. When the next trade opens on the same contract and side at a different price, the old trigger can fire at the earlier trade's level and close the new position. This is wrong and costs money. A trade's TP/SL should go away with the position they protect, in both two-way and one-way account modes. The new trade should keep its position until its own levels are hit.

Right now `place_entry` builds a `const char* auto_size` string ("close_long" or "close_short") and passes it to `place_trigger`. That function posts a price-triggered order. In two-way mode the initial part has size 0, `auto_size` set, and `close` false. In one-way mode it has `close` true and no `auto_size`. The body holds only `initial` and `trigger`. As far as Gate is concerned, that makes it a standalone price order. It is not tied to the position it guards, so it outlives that position. When a trade is closed by `close_position` at its deadline, both triggers stay live. A later short on XRP entered at 2.05 would be closed as soon as the price crosses the first trade's 2.06 stop, even though its own stop is higher.

The fix is to have Gate treat these orders as the position's own TP/SL by setting `order_type` to "close-long-position" or "close-short-position" on the body. Gate then removes them when the position closes. The other option is to track the trigger ids and cancel them when the position is closed. That would need state carried between entry and close, and it would still leave stale triggers if the position is closed by hand or liquidated, so the exchange-side binding is better. Since `order_type` depends on side just as `auto_size` does, I'll pass `Side side` into `place_trigger` and work out both values there from `is_long`. That removes the `auto_size` local in `place_entry` and keeps the two values from ever disagreeing.

Edge cases: the one-way path sends `close` = true with no `auto_size`, and it still needs `order_type`, because the stale-trigger problem is the same there. The order_type follows the side, not the account mode. The rest of each request stays as it is: label, price, rule, tif "ioc", and the second-try behaviour.

Tests should check that `order_type` is "close-short-position" on both short triggers and "close-long-position" on both long triggers, including on the one-way fallback. They should also cover the actual scenario in both modes. Open a short, close it, and reopen at 2.05 with sl 2.1115. Move the price to 2.07 and check that the position survives. Then move to 2.12 and check that it closes. An unrelated ABC long must be left untouched throughout. The Gate fake used by the tests probably needs to drop position-bound triggers when a position closes for this to hold, so that needs checking too.